The command-line encoder's wait loop polls with a fixed 10 ms sleep. When an encoding task asks the main thread to do something, such as reporting progress or a log line, it blocks until the next poll. An ended task is also noticed late. Calls queued for the main thread should be answered at once, and task endings noticed at once, so worker threads stop stalling.

Today RunEncoderTasks loops: it checks CommandStopRequested, calls ProcessMessages, runs report(), then sleeps 10 ms. RunInMainThread and PostToMainThread push onto pendingCalls or postedCalls under pendingLock. A worker waiting on RunInMainThread therefore waits up to a full sleep for every progress or log line, and an OnTerminate is only seen on the next turn. I want a wait that a worker can cut short. I'll add a condition variable guarded by pendingLock, notified wherever a call is queued, and a wakeUp flag for the cases where no call is queued. WaitForMessages(timeout) waits on it, clears the flag, then dispatches the queue.

I keep a timeout rather than waiting with no limit, because the stop flag set by the signal handler cannot notify anything and still has to be polled. OnTerminate must release its own lock before it calls WakeMainThread. A wake that comes before the wait starts must not be lost, so the flag stays set until the next wait clears it. A test should check that a queued call and a wake both end the wait early, and that a wait with neither returns false after the timeout.